Roads, the recorded user paths that drive the program, can now print from the windows' menus, press keys such as Up, Down and Enter in a control, and open the help contents. The check of which messages each step may bring up does not know these steps yet. Today the results view's print question, the notice naming the main screen's bitmap file, the "help file" message and a box's message after a key press are all reported as unexpected. Those messages should count as expected for the steps that cause them, and still be flagged anywhere else.

This file holds the table of known messages, kRules, each with a description, title, text prefix and a When. Holds decides whether a step could have caused a message of that kind. kBoxEntered accepts only typing and clicks. There is no entry for anything printing or help brings up. So a road that uses the new print and key acts, or the help menu, has its legitimate messages treated as surprises.

I am adding two situations, kPrintResults and kHelp, each with narrow rules. kPrintResults holds only for a print step in the second window through mnu_prt_form or mnu_tobmp. It covers the "Would you like to print also the main screen?" question and "The main screen will be printed to file: " under the title "Printing Results". kHelp holds only for the mnu_hlp_ind menu item and covers the "The help file " message under "Help". The help file is missing from the roads' folders, so this message is expected there. For keys, I extend kBoxEntered to Act::kKey. A key step clicks into the box first, and the key itself can probably set off the same box messages that typing does.

I could lean on kResultsShown, which already matches any second-window step. But that would make the print question acceptable after any step in that window. I also keep the main window's print out of kPrintResults on purpose, so the question turning up there is still caught.

Tests should pin down four things. A second-window mnu_prt_form print accepts the question and the file notice. The same text after a main-window print is flagged. The help menu's message passes. A key press that brings up a box's message passes.